Splitting a delimited line always allocates a new string for every field and needs the line as a std::string. The bulk worker is moving to reading input files piece by piece rather than holding the whole text. With lines as views into a buffer, each line would have to be copied into a string first, and every field of every row allocated afresh. For files of a million rows that churn is wasteful. Callers need a way to split a line they only hold as a view, into a field list they reuse from line to line. The existing appending behaviour must stay the same.

Today SplitDelimitedLine takes the line as a const std::string&. It trims blanks at both ends once, then walks the suffix Line[pos, end). It finds delimiters with memchr, searching again only after pos has passed the last hit. Each field goes into a fresh local std::string that is pushed onto Fields. Quoted fields come from ExtractQuotedField, which builds and returns a new string and collapses doubled quotes. Empty fields are dropped unless KeepEmpty is set, and a trailing unterminated piece becomes the last field. The output is always appended after whatever Fields already holds.

What the worker needs is different. Its lines will be views into a read buffer, since the whole file is no longer held as one string. It also wants the fields of each row in a vector it keeps between rows, so the strings' capacity carries over. Wrapping the old function would not do it. Copying the view into a std::string costs an allocation per line, and building new field strings costs one per field. So the splitting itself has to write into existing slots. I'll have the helpers take std::string_view. That includes SkipBlanks, and ExtractQuotedField, which now fills a caller's string after clearing it instead of returning one. A std::string still converts to a view, so the old entry point can forward without a copy.

I don't want two copies of the splitting loop, so I'll move it into one internal routine that takes a start index From. A small lambda hands out the next slot. It reuses Fields[count] when it exists, emplaces a new one otherwise, and advances count. The old SplitDelimitedLine passes Fields.size() as From, so it still appends and never touches earlier entries. The new SplitDelimitedLineInto passes 0, so the line's fields overwrite the old contents in place. At the end, Fields.resize(count) drops whatever is left past the last field. That covers stale entries from a longer previous line and a slot taken for an empty field that was then dropped.

Dropping an empty field now means giving its slot back with --count rather than skipping a push. The slot keeps an empty string, and the next field reuses it. That only works if every path fully overwrites its slot. The unquoted path uses assign, the trailing piece uses assign, and the quoted path has to clear before appending. Otherwise a reused slot would keep text from the previous line in front of the new field. The test for emptiness still runs after the field is built, so an empty quoted field is dropped just as before. A shorter line does free the strings beyond its count, so a longer line after it allocates those again. I accept that in exchange for Fields ending up exactly the line's size.

The declaration goes in the header next to SplitDelimitedLine, with a comment explaining the emptying and reuse. That header also needs <string_view>. The worker's input reading is where the new call will be used. I'll still need to check the row reader to be sure it treats Fields as holding only the current line.

Tests should show that SplitDelimitedLineInto gives the same fields as SplitDelimitedLine on an empty vector. The old function must still append after existing entries. A second, shorter line through Into must leave no stale fields, and a quoted field in a slot that held longer text must come out clean. Empty fields, kept and dropped, plus doubled quotes, a missing closing quote and surrounding blanks should all behave as before.